The GIS round-trip test only checks the line and junction layers written by `analyse --gis` against the measure tables without choice. Line measures now include choice, which users request with `--choice`. The line table also now opens with coordinate and length columns before connectivity, so the test's assumption that measures start at the third column is stale. The round trip should also cover choice: the lines' choice values should survive into the GIS output, and the junction layer should carry no choice fields.

Today the round-trip test runs analyse with `-o`, `--gis` and `--quiet`. It takes the measure names as every line-table header column after the first two and asserts that the first of them is "connectivity". The line header has since grown to start with line, x1, y1, x2, y2 and length. Skipping two columns would sweep coordinates into the measure list and break the front() check. So I locate the "connectivity" column through `lineTable.column` and slice from there. That keeps working if more leading geometry columns appear. The cast to long keeps the iterator arithmetic signed.

I add `--choice` to the run so the GIS writer has choice to carry. Then I assert that choice, normalised_choice, nach, entropy and node_count_r3 all appear among the measures. These are the ones that depend on options or are new, so a missing field would otherwise go unnoticed, since expectSameValues only checks the names it is given. Choice is computed for lines only; Measures.choice is the lines' axialChoice. So before comparing the junction layer I drop every name containing "choice", plus "nach", from the list.

I also assert that the junction layer has no choice field. The field name is "ch" under short names, probably because shapefile fields are truncated. I should confirm the GIS writer really uses that short name, or the check passes trivially. first_line and second_line are still appended for junctions as before. Filtering by substring also catches normalised_choice, which is what I want. The line-layer comparison keeps the full list, so the choice values are checked against the table on every driver in the parameter set.